Zip64 archives are not read correctly. An archive made by zip from standard input carries its member sizes in a Zip64 extra field and ends with a Zip64 end record. When it is written to a pipe, it also ends each member with a data descriptor whose sizes take 8 bytes each. Such archives should list and extract like any other. Extraction should also work when the central directory is missing, using the sizes in the local header. This matters because streaming zip output is common, and these files are otherwise valid.

Today `read_central` takes the directory's size and offset as 32-bit values from the end record and assumes the directory ends right where that record begins. For each directory entry it stores the CRC and the two sizes, keyed by the local header offset plus any prefix shift. `zip_next` seeks over the local header's extra field without reading it. It takes the central values only when the descriptor flag is set. After the data it skips an optional signature and 12 more bytes.

Zip64 breaks each of these assumptions. A Zip64 end record and its locator sit between the directory and the end record, so `endPos - size` lands in the wrong place, and the size or offset may be the 0xFFFFFFFF marker. In directory entries and local headers, the sizes (and the entry's local offset) may also be the marker, with the real values in the extra field whose ID is 1. A member with Zip64 sizes also has a descriptor of 20 bytes after the optional signature instead of 12.

I want one helper that walks the extra fields, finds the Zip64 block, and fills in only the fields that hold the marker, in the order the format lists them. That helper can serve both the directory entries (unpacked, packed, local offset) and the local header (unpacked, packed). I keep the existing 32-bit fields rather than widening `Central` and the entry sizes. A 64-bit value that does not fit is left as the marker, and no file of that size can satisfy it. That keeps the rest of the reader unchanged. The helper stops if a block runs past the extra length, or if fewer than 8 bytes remain. It reports whether the block is present. `zip_next` uses that answer to choose the 20-byte descriptor, because a Zip64 block in the local header is what means the descriptor's sizes take 8 bytes each.

For the end record, I check for the locator signature just before it and for the Zip64 record before that. I accept the record only if its stated size is 44, the usual 56 bytes minus 12, and I don't try to handle extensible data. When it is present, marker values come from the record, and `endPos` moves back past both the locator and the record. Size and offset become 64-bit. The directory size must then stay within what `io_read` can take as an int, and the offset must fit `int64_t` before the shift is computed. In the entry loop I check `next` before building the record, because the extra field now has to be read and must lie inside the directory.

In `zip_next`, the local extra field is read into a buffer large enough for any 16-bit length instead of being skipped. The central record now replaces local values not only when there is a descriptor but also when a size still holds the marker. Without a directory, the local Zip64 values are all there is. That is what makes a truncated archive extractable.

The tests should cover archives from zip reading standard input in two forms: written to a file, with Zip64 local sizes and a Zip64 end record, and written to a pipe, which adds the Zip64 descriptor. Both should yield the single member "-" with the expected CRC. Another test cuts such an archive just before the first central directory signature and expects `p` to extract the member correctly from local header sizes alone.